The palette code decides in two separate places which entries belong to the health and air meters: one helper answers whether an index is a meter entry, and another computes its colour. Both walk the same five meter lines, and the colour helper quietly returns black for an index it does not recognise. The two can drift apart, so a meter entry could get the wrong colour, or a ramp could land on a meter slot. I want one source of truth for "is this a meter entry, and what colour is it", while the palette and ramp results stay exactly as they are now.

Right now `IsMeterEntry` checks `kMeterLightColour` and then loops over the five lines comparing against `kHealthMeterFill` and `kAirMeterFill`. `MeterEntry` repeats that same test to pick `kLitEdge`, or a red or blue fill scaled by `kMeterLineLight[line]`, and falls back to `{0, 0, 0}`. `PaletteEntry` calls both helpers one after the other, and `RampColour` calls only the predicate to step past meter slots. The risk is that the predicate and the colour function are kept in step by hand. If they ever disagree, some index either gets silent black or is skipped with no reason.

I will fold them into a single `MeterEntry` that returns `std::optional<Rgb>`. Inside the loop, a pointer set to `&kHealthRed`, `&kAirBlue` or null picks the colour and answers membership in one step. `std::nullopt` replaces the black fallback, so no made-up colour is left for a caller to misuse. `PaletteEntry` binds the optional in its `if` and returns `*meter`. `RampColour` tests the optional directly in its `while` condition. That needs `<optional>` included. I could have kept a predicate that wraps the new function, but the only callers are these two, and keeping the predicate would keep the pairing I am trying to remove.

The precedence has to stay the same. `kMeterLightColour` is still checked first. Within a line, health is still tested before air, and the earliest matching line still wins, just as before. A test should compare `PaletteEntry` for every index against the current output. It should also check that `RampColour` never returns an index for which `MeterEntry` has a value, and that index 0 stays black. Any other code that calls `IsMeterEntry`, if there is some, still needs a look.